Tests that put game objects into the running game, such as an Ovni over Town, an AI-driven wisp and an abrams driving to the fountain, each hand-build the same large set of play services. That setup is repeated, easy to get subtly different between tests, and makes each test hard to read. The test harness should hand tests a ready-built play world on the game's own scene, data and sounds.

Each in-town test currently builds its own DamageRegistry, TargetRegistry, FxPool, ProjectileDefRegistry, WarheadDefRegistry, ProjectileManager and WeaponContext. It then fills a GameObjectHandles field by field, and sometimes adds a DificultyData and an AIManager. The copies have already drifted: the ground-vehicle test never sets handles.difficulty, and only the AI test calls readCache on the difficulty. PlayWorld already owns this graph, so I'll add a harness method, makePlayWorld(seed), that fills a PlayWorld::Borrowed from the harness and the current ZV_GameState and GameCore (root, scene manager, sounds, play data, shared block, scene context, scene creator, global sounds) and returns a unique_ptr<PlayWorld>. Tests call it with no argument, so the header needs a default for the seed; I still need to choose its value.

The harness only lends pointers, so the world must not outlive the state it borrowed from. The tests scope it inside a block or the test body, which handles that. The tests then take objectHandles(), fx(), projectiles() and ai() from the world. A test should confirm that the handles it hands out are fully populated, difficulty included, and that the existing Town scenarios still pass.